The swipe-enrolment tests, and the sources and headers they exercise, do not match what the project's formatter produces under its current settings. Several lines run past the column limit, and some case tables and a lambda argument are laid out by hand. As a result, running the formatter rewrites these files, and that unrelated churn gets mixed into real changes. I want these files to be formatter-clean, with every test case, expected code and argument left exactly as it is, so that future diffs stay small and a format check can pass.

Right now the test file has a few kinds of lines the formatter rejects. The braced `cases` tables in `MapAreaClipsToTheMap` and `SwipeTouchKeepsCapturesThatMoved` are packed by hand into rows of uneven width. The `phase(...)` call in `SwipeTouchLaterPhaseMeasuresRedundancy` has a multi-line lambda squeezed between its other arguments. The calls to `g3api_enroll_ex`, `g3_unpack_enroll_template` and `g3api_algo_enroll_duplicate_check` all go past the column limit. The same kind of over-long line also appears in the source and header files, in `quickFeatures`, `addSwipe`, `alloc_enroll_map_parm`, `map_area` and the duplicate-check declaration and definition.

The cause is probably that this code was written before the current formatter settings were applied, or was edited without running the formatter afterwards. This is purely cosmetic, but it costs something real. The next time anyone formats one of these files, the output mixes reflowed lines with the actual edit, which makes review harder.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would likely pick break points the formatter disagrees with, and the churn would just come back on the next run. With the formatter's own output, the case tables become even columns. The lambda passed to `phase` gets its own block, and `this, ctx_, 12` and the trailing `image_.data(), w, h` and `3003` each sit on their own lines. The long calls break after the opening parenthesis, after `=`, or between arguments. I also accept the formatter realigning the trailing comment on `kMinScore` so that it lines up with the one on `kChainFrames`.

Because nothing may change in behaviour, I have to check that every literal survives the reflow. That means the coordinate tuples and painted counts, including `3 * 6` and the `{-100, -100, 100, 100, 60}` row. It also covers the `QmStep` triples with their 3001 and 3002 return codes, and the 286721 lengths and the -1007 expectations in the duplicate-check test. Reordering table rows could break the second table, whose cases all run against the same `ctx_`, and I want the rows to stay in their current order so the change stays easy to compare.

The declaration of `g3api_algo_enroll_duplicate_check` in the header and its definition in the source must be wrapped the same way, so the two signatures stay easy to compare. I will look through the rest of the project for other files the formatter would touch and include them here, so that a single pass leaves the whole tree clean. One other source file also gets its `G3_LOG_FILE` string changed. That is not formatting, and I will keep it separate in my head from this reflow.

No new test is needed. The existing tests should build and pass exactly as before, because apart from the `G3_LOG_FILE` string the tokens are unchanged. What I do want pinned down is that running the formatter on these files afterwards is a no-op, ideally through a format check in the build. I would also like to compile before and after and confirm the test binary behaves identically, since that is the clearest sign that only whitespace moved.